The window test fixture spells out the copied game's path, the program folder plus "Tovek", in more than one place. StartGame's parameter is named `audio` even though it carries whatever extra environment a test wants. The path should live in one place, and the names should say what they hold, so later tests can rely on them.

Today WindowTest's constructor copies TOVEK_PATH to folder_.Path() / "Tovek", and StartGame builds that same path again to launch the child process. If one of the two changes without the other, the test starts a program that was never copied. I am keeping the path as a member, program_, initialised from folder_.Path(). That works because folder_ is declared just above it, and members initialise in declaration order. Both the copy and the launch then use program_. I prefer a member over a small helper function because it is a plain value fixed for the fixture's lifetime, and a test can read it directly.

The `audio` parameter is also misleading. DiskAudio() happens to return an Environment, but StartGame only appends the display, the SDL_VIDEODRIVER=x11 and the LSAN suppressions to whatever it is given. I am renaming it to `environment` and the local copy to `changes`. The header comment should mention program_. Behaviour stays the same: same file, same variables, same stderr.txt. Existing window tests passing unchanged is the check.